The game has no application icon for desktop menus or launchers. Asset generation should also produce an icon image named "frag-hurler.png", so a desktop entry has something to show. The game itself does not need to load this image.

Right now AssetSet::Generate writes the HUD pictures (power, the two clouds) with FrameStrip::kMarginTexels as the margin. After that it goes on to bake the font. Nothing it writes is meant for the desktop environment. The icon belongs in this same pipeline so it is regenerated with everything else and no hand-made file needs maintaining. I am adding an IconArt source, included next to hud_art.h and scenery_art.h, whose Icon() returns the picture. I save it through the existing writer.SavePicture.

The one real choice is the margin. Game textures get kMarginTexels, probably to avoid sampling bleed in atlases. A launcher icon is shown as-is, so I pass 0 and the image has no padding. The output name is fixed because desktop entry files will refer to it. A test should check that Generate emits this file and that its dimensions match the icon art exactly, with no margin added. Packaging or install rules that copy the file into the icon directory probably need a look too.